The statistics benchmark's --statistics option runs its own loop of SET STATISTICS INDEX over every user index. The header comment says the engine never refreshes index selectivity after the empty template database is made. That stops being true once the program refreshes statistics itself when an account set opens and its notes have grown by half. The benchmark should then measure the same refresh the program does, so the timings reflect real use. Its comment should say so, and it should report how many notes the refresh was made at.

Today refreshStatistics in the benchmark queries rdb$indices for the user indexes, where coalesce(rdb$system_flag, 0) = 0. It runs "set statistics index" on each one, prints any failure per index, commits, and reports how many indexes it recomputed and how long that took. This duplicates logic that now belongs to the data layer. The data module's RefreshStatisticsInBackground runs on account-set open, on a background connection, and it draws on a shared helper in data/IndexStatistics.h. If the benchmark keeps its own loop, the two can drift apart: different index selection, different commit handling, and no record of the note count. Then the benchmark would no longer tell us what users see after the automatic refresh.

So I'll include data/IndexStatistics.h and have refreshStatistics call RefreshIndexStatistics(db, &reason). A false return prints the reason to stderr. I'll keep the elapsed-time measurement. The index count goes away. In its place I'll print NotesAtLastStatistics(db) as a 64-bit value, which shows the baseline the refresh recorded. I'm calling the synchronous helper directly rather than going through Dm1's background pool, because the benchmark wants a blocking, timed step before its statements run. I'll also rewrite the header comment to describe the program's background behaviour instead of claiming the engine never refreshes.

One edge case: if the refresh fails partway, the note count printed afterwards may be stale. That is acceptable, since the reason is printed first. Testing the helper itself belongs with the data layer. Such a test should check that the note count is recorded after a successful refresh and that a failure fills in the reason.